The live provider has three problems when a publisher first connects.

First, waits sleep for their whole time-out until the provider finds out how the publisher signals. A publisher that raises its event without a futex wake, or does not signal at all, therefore has its first ticks slept through.

Second, a publisher that writes two records close together signals twice. The first wake may already find the second record, so the same record is copied and sent twice.

Third, a publisher without a lock is reported as stalled on the first look. That verdict only means there was nothing to compare its ticks with yet, and the client then waits the full retry pause before looking again.

The wanted outcome: no early ticks are missed, no record is sent twice, and a lock-less publisher that is ticking connects soon after it is found.

Today `m_pollsForTicks` starts false, and `OpenDataSource` clears it. Until the helper sees a signal raised after a time-out, or a new tick that came without the event, it sleeps the whole remaining time-out on each wait. For a publisher that never wakes, the first ticks are only noticed when that wait ends.

`ProcessNewData` already compares the new tick with `m_lastTick`, but only to count gaps and log a resync. If the tick is equal, it copies the record again. The helper only asks `HasNewTick` before processing while it is polling. So a wake-based publisher whose second signal finds the record already taken produces a duplicate sample.

I want waits to start in polling mode, so every fresh open polls every `PollInterval` until a signal arrives with a wake. That breaks the helper's detection, though. It logs and switches to polling only when `PollsForTicks()` is false, which would now not be the case until a signal arrives with a wake. Rather than reuse that one flag for two meanings, I am adding a separate "signalling known" state. `SetPollsForTicks` sets it, and `OpenDataSource` clears it. The helper's two checks become "not both polling and known". This way the debug message still appears once, when the no-wake behaviour is actually found.

For duplicates, I considered treating `m_lastTick != 0` as "something was copied", but a tick can legitimately be 0. So I am tracking a separate copied flag, reset on open. `ProcessNewData` returns false without a message when a record has been copied and the tick is unchanged. The helper also checks `HasNewTick` on every signal, not only while polling, and keeps waiting until the deadline if nothing is new. An older tick still goes through the resync path, because it differs from the last tick.

For the lock-less publisher, the watch needs to report when a look was only the first one, and I am exposing that as `SourceUndecided` so the client can pause for `kSecondLookPause` instead of `kRetryPause`. The doc comment on `CheckSource` should point to it.

Tests should pin down the following:
- After an open, a publisher that never wakes has its first tick picked up within the poll slices rather than after the full time-out.
- A `Woken` signal turns polling off.
- Two signals for one record give one sample, including when that record's tick is 0.
- `SourceUndecided` is true only on the first look at a lock-less object.
- A second `OpenDataSource` resets the copied, polling and known states.